In the new-project wizard, clicking Next checks whether the chosen project name is already taken by looking in the thermal folder on the drive. That check runs on the UI thread, so a slow or network drive can freeze the wizard. The check should run without blocking the interface. The wizard should still give the same outcomes: a project is created when the name is free, and an "already exists" message appears when it is not.

Right now nextClicked() checks synchronously whether a folder with the project's name already exists. By the time it returns, the wizard has already done one of three things. It has shown "Please select at least one file." when nothing is checked, or it has shown "Project already exists", or it has set getProjectName(). The test relies on this and uses QCOMPARE immediately after nextClicked(). I want to move the existence lookup off the UI thread and deliver the result back to the wizard. Once I do, nextClicked() returns before the outcome is known. The wizard then needs a way to report that a lookup is still pending, exposed as isLooking(). I could have nextClicked() block until the lookup finishes, but that would bring the freeze back.

The test has to wait for the lookup to finish before it asserts anything. That means waiting on !isLooking() before checking the message in both the "nothing selected" case and the "already exists" case. In the success path, it should wait until the project name appears, using QTRY_COMPARE_WITH_TIMEOUT with KorvelTest::kWaitMs. The other assertions keep the same meaning. No folder is created when nothing is selected, the name stays empty on a clash, and the new project opens with only a_photo.ara. In the wizard itself, I probably need to ignore repeated clicks while a lookup is running, and to make sure a result that arrives late does nothing if the wizard has already closed.